In the round-monitoring window, the buttons for exporting read points (BtExpPrinterPntLidos) and the validation result (BtExpPrinterValidacao) do nothing when clicked. Users need them to write those lists to a spreadsheet, the same way the existing report exports do.

Today TFGestaoRondas::BtExpPrinterPntLidosClick and BtExpPrinterValidacaoClick have empty bodies. The reports header already has exportReadPoints, which takes a window, an installation name and a Dataset, and exportValidation, which takes a ValidationExport. So the writing exists. What is missing is gathering the inputs from the monitoring window. I would rather put that gathering in the reports module, as overloads that take a TFGestaoRondas&, than have the form build datasets itself. This keeps the click handlers to one call each. A forward declaration of TFGestaoRondas is enough in the header.

The validation case has some subtlety, so I am adding validationExportOf as a separate, testable piece. It takes the result grid's rows as the last validation left them. Before any validation that is the grid's single blank row. The rows go under the name of the round that was actually validated, not the round the list is showing now. Before any validation, it falls back to the current round in the list. Tests should cover three things. The read-points export keeps the list's order. After the export the list is still on the same record, with the same remark. The validation export names the right round in both cases, before and after a validation.